Many ZarnInstall custom actions (user groups and rights, prerequisite checks, the Relayon controls) are still stubs that only pop up "not available in this build". They need real implementations. The tests that depend on a particular action being unbuilt should keep passing by relying only on actions that really remain unbuilt.

Right now the setup-program transcript test runs UninstallMultos, then ZarnUserGroupsAdd, then UninstallMultos again. It scripts IDCANCEL for the "[Zarn Install] ZarnUserGroupsAdd is not available in this build of ZarnInstall." box, and it expects the run to stop there with exit code 1. Once ZarnUserGroupsAdd is real, that box no longer appears and the expected transcript is wrong. The library tests have the same coupling: they hard-code CheckAdministrator and treat everything except UninstallMultos as unbuilt. So I am keeping a registry of the actions that are still pending, and those tests can ask it instead.

This test drives the setup program and compares literal output, so I still want a fixed action name here rather than one looked up at run time. I am switching it to ZarnSDKUnInstall. That action is probably still a NotAvailable stub, but I need to check before relying on it. The test should still pin down four things. The first UninstallMultos logs returned 1. The stub's box gets the scripted IDCANCEL and the stub returns 0. The trailing UninstallMultos never runs. The error stream names ZarnSDKUnInstall as the failure that stopped the run.